The history file test for two writers at once is weak. It starts two threads that each record 400 rows and then counts the rows. Whether the two writers ever actually collide depends on the scheduler, so the test can pass without touching the case it claims to cover. That case is a second writer's row landing after the first writer has opened the file and found its end, but before its bytes go in.

I want a test that forces that moment every time, and checks that no row is lost or damaged. The row checksum also needs a test that pins it down exactly. It must cover the whole row, the result field included, so a row whose result was changed afterwards is counted as damaged.

Today `twoWriters` builds two `std::thread`s. Each owns its own `HistoryFile` on the same path and records 400 changes. The test then expects 800 rows, none damaged, and 400 for unit 2. Each row is short, so one thread can easily finish a `record` before the other ever runs. A green result proves little. The dangerous interleaving is narrow: a writer has opened the file and looked where its end is, and its bytes have not gone in yet. If another row lands in that gap and the first writer writes at the offset it saw, rows overwrite each other. Adding iterations or sleeps would only make the collision likelier, never certain.

My plan is to step in at the one point every writer must pass, the `write()` call. I'll define `extern "C" write` in the test program. That definition is found before the C library's, and it forwards with `syscall(SYS_write, …)`. Before forwarding, it runs a hook when the descriptor is the history file. I identify that file by comparing `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. During the test the hook makes the second `HistoryFile` record a whole row. So each time the first writer is about to put bytes in, another row has just gone in ahead of it.

The alternative is a seam inside `HistoryFile`, some callback between open and write. That would change the writer only to serve a test, and it would pin the test to today's internals. Intercepting `write()` tests the real behaviour whatever way the writer places its bytes.

This hook catches every write the program makes, including QtTest's own output. So it stays null except during the recording loop and is cleared before reading the file back. The path filter keeps other descriptors out. The second writer's own `write()` reaches the same function, so a `thread_local` guard stops it from recursing. A row may be written in more than one `write()` call, so the hook can fire more than once per row of the first writer. I therefore assert `n >= 20`, not equality. The same check fails loudly if the writer ever stops going through `write()` (pwrite or writev, say), because then the hook never fires. I record one row with the first writer before setting the hook, so the file exists and holds its start. The 20 rows of the first writer repeat their text `i % 4 + 1` times, which varies their lengths and offsets. `SYS_write` ties the test to Linux. The project probably runs only there, given `/dev/ttyUSB0`, but that is worth a look. `<thread>` goes and `<functional>`, `<sys/syscall.h>` and `<unistd.h>` come in.

The test should pin down no damaged rows, exactly `21 + n` changes, and `n` of them for unit 2. The last unit 2 row must read "SECOND n-1", so the last row the second writer recorded is the last one read back for unit 2.

Separately, I want a `checksums` test. It compares `historyRow` for one change with a row written out by hand, its CRC-16/X-25 in upper-case hex. It then writes a file by hand with two rows that share a checksum but differ in their result. The one whose result no longer matches must be counted as damaged and skipped. The other must be read with its result "not read back" and unit 2. That shows the checksum covers the result field too.